One test builds its own record of a folder tree before an action runs and compares it afterwards. For each regular file it captures the inode, mode, owner, group, modification time and content, and it optionally records symbolic link targets. Other tests need the same before-and-after comparison, but the helper and its file-state record are private to that one test. The shared test support also lists folders with the same hand-written loop. The tree snapshot and its file-state record should be shared test support, so that any test can take the snapshot the same way without copying it.

Today the trial test declares a `FileState` struct and a file-local `snapshot` function. `snapshot` opens `folder + relative`, collects every name except "." and "..", sorts the names, and calls `lstat` on each. It descends into folders, records regular files with their metadata and content via `test::readFile`, and, when `links` is given, stores each symlink target through `fs::read_symlink`. The census code in the support file has the same opendir/readdir loop inside `Census::visit`, except that it does not sort. Moving `snapshot` into support would leave two copies of that loop side by side.

So I am pulling the listing into one anonymous-namespace helper, `namesIn`, which always returns the names in byte order. `Census::visit` and the moved function will both use it. The census now walks in sorted order. That is harmless, because it only inserts into a `std::set` of contents and dedups folders by device and inode. The moved function becomes `test::Snapshot`. `FileState` and its declaration, with `links` defaulting to null, probably belong in the census header next to `ContentsReachable`. The trial then refers to `test::FileState` and `test::Snapshot`, and it drops its `<dirent.h>` include. I still need to check whether anything else in that test uses `<dirent.h>`.

For link targets I am using `::readlink` with a 4096-byte buffer rather than `fs::read_symlink`, so this support file need not depend on `std::filesystem`. `readlink` does not null-terminate and returns -1 on failure. I keep only the first `n` bytes when `n > 0` and otherwise record an empty target. The `fs::read_symlink` call threw on an error instead; now such a link is recorded with an empty target. A target longer than the buffer would be cut short, which I accept for test trees. The `lstat` call means a symlink to a folder is recorded as a link and never followed. An entry that vanishes between listing and `lstat` is skipped.

A test should pin down the following on a small tree: a nested regular file is keyed by its relative path with the right content and inode; a symlink appears in `links` with its exact target and is absent when `links` is null; and a link to a folder is not descended into. The existing trial comparisons should behave as before.